The cleaning code learns that the man is ignored from the top bit of his cell index. Every caller has to OR in INT32_MIN, and every reader has to mask it off again. This is easy to forget: a flagged index is negative, and it gets compared or used as a cell by mistake. I want the man's position to be a plain cell index (-1 for no man), with "ignored" stated openly in the cleaning calls. Results must stay exactly the same. An ignored man still marks his area, but he is never walked out of a dead end and no cleaning picture is drawn.

Today an ignored man is encoded by setting the top bit of manPos. FloodAndWallUp gets the real cell back through ManCellOf. FillDeadEnds never walks a flagged man because its guard `*manPos >= 0` fails for the negative value. RunCleanPass skips the "Cleaned level" picture because `*manPos > 0` fails too. So the ignoring works through sign tests that happen to exclude a flagged value. That is fragile, and it is why the tests have to write `work.man |= INT32_MIN` before calling in.

I split the two jobs the bit does. FillDeadEnds only needs the man in order to walk him out of a dead end, so for it "ignored" means "no man takes part". A null manPos says that directly, and its guard becomes `manPos != nullptr && *manPos >= 0 && ...`. CleanLevel is different, because an ignored man still decides which area the flood keeps. It needs the real cell in every case, so it gets an explicit bool manIgnored next to the plain position. I could have kept the bit and hidden it behind helpers. That still leaves negative cell indices that every comparison must remember to mask. I could also have passed a bool to FillDeadEnds, but null is enough there, and it fits RunCleanPass, which can hand the null straight down. RunCleanPass's picture guard gets the same null check.

Once the encoding is gone, FloodAndWallUp uses manPos as the cell directly. The `manPos != -1` check there still covers the case of no man. The header comment must now describe the man position as a grid cell index with -1 for none. CleanLevel's comment should say what manIgnored changes: the area is cleaned as usual, but the man is not walked, no picture is drawn, and the closed test uses the first flood only. The public CleanPass declaration goes away with the old encoding. Any remaining callers of CleanPass and ManCellOf need a look, and so does whoever builds the level's manPos with the bit set, probably in the solver setup. The geometry code's FloodFrom is also moving to the shared FloodCells helper, which does not touch this test.

In this test file every CleanLevel call gains the new argument. It is false in the ordinary cases and true in NotClosedAlsoForAnIgnoredMan. In CleanedMessageTest it is passed from c.ignoreMan, which replaces the INT32_MIN manipulation. The FillDeadEnds case passes nullptr when c.ignoreMan is set and &work.man otherwise.

One subtlety is in FillDeadEndsTest. manBefore is now a plain cell rather than a negative flagged value, and the check that work.man is unchanged for an ignored man still holds. FillDeadEnds never touches the pointee when it is given null, so the check now really shows that the man was left alone.

The tests should keep their expectations exactly as they are. FillDeadEnds must return the same filled count as before, with or without the man taking part. A man who is ignored must not move. notClosed must still be reported for an ignored man, according to the closed test on the first flood. The "Cleaned level" picture text must stay empty when the man is ignored. The workspace-reuse test, run with the man not ignored, must still give identical cells, man and pictures for an own and a shared workspace. Together these pin down that only the interface changed, and not the behaviour.